The test suite checks several behaviours in more than one place. The run-command tests, the project-build tests, the build-safety tests and the desktop host-window tests overlap. When one of these behaviours changes, several tests have to be edited in step, and a failure shows up as a cluster of red tests instead of one clear one.

I want a leaner suite in which each behaviour is pinned down once, in the test that owns it. Nothing the product does may lose coverage. The aim is faster, clearer feedback and less upkeep.

In the run-command tests, ActiveModuleScope does more than its name says. After checking the active module's build-number constant, it also compares the first 59 characters of frmKestrixReport's code against empty YourEmailAddr and YourName literals. ProgrammerDetailsBecomeValidLiterals already owns the programmer literals. I want to confirm it, or something near it, covers the case where no programmer is stored, so dropping the extra check loses nothing. GroupScopeCleansEveryProjectInOrder sets Option1 to 0, runs command 1, and expects the caption "Project ShopLib CLEANED." with rows running from Shop to ShopLib. OutcomeTest.TheFirstThatIsNotOkStands unit-tests Combined. Before deleting either, I need to check that group cleaning and the way outcomes combine across projects are still exercised somewhere. That could be the parameterised OutcomeCase suite or another group-scope test. If Combined would lose its only direct test, I keep it.

I prefer deleting to merging. The overlap is in assertions, not in fixtures, and duplicated expectations are exactly what makes a single behaviour change ripple across files. The same pruning applies in the other suites. BadStoredNumbersStopTheBuild goes, and its "7x" and "2147483647" inputs become rows of the table in NumbersThatCannotBeKeptStopTheBuild, each expecting "Build Failed!! (bad build number)". The "abc" input is not carried over, and I'm fine with that because "7x" already covers letters. The old test also asserted that no BUILD 1 folder appears and that the stored number stays as it was. I still need to see whether the table-driven test checks that; if not, I add it there. The desktop explorer, scrolling and prompt-accelerator tests go too, along with the includes only they used.

Nothing new needs pinning. What matters is that the suite still builds with the trimmed includes. I'll also check that each behaviour I removed a test for still fails some remaining test when I break it on purpose.